Today, when an edit is so large that there is no memory left to keep its undo record, the failure is not handled as a choice the user gets. What's wanted: if memory runs short, the editor first frees older undo steps. If that still isn't enough, it asks the user whether to make the change without being able to undo it. The text stays untouched unless the user agrees.

At present, KeepHistory connects only Lines.OnRecord and History.CurrentView. TLines now gives a hook, OnNoRecordMemory, which it calls before it changes anything when it cannot reserve room for the removed lines. The hook can answer Retry, WithoutRecord or Refuse, and when no hook is set the answer is Refuse. In the editor I set this hook in KeepHistory. On the first attempt, when `attempt` is 0, I call History.DropOlderSteps, because that is what the history bound would throw away anyway. If it freed anything, I return Retry. Otherwise, and also on any later attempt, I ask through platform::Current().AskQuestion. Any answer other than mrYes gives Refuse, so the text stays as it was. On yes, I call History.Forget first and then return WithoutRecord. The history must let go of everything it held, because the change that goes through unrecorded would make older steps wrong. Retrying only once keeps the hook from looping forever.

I also replace the direct writes to Modified with SetModified, both in MarkUnmodified and in TakeHistoryStep. Probably other code depends on the setter to pass the state on; that is worth a look. Tests should check that a failed reservation drops old steps and then succeeds. They should check that a "no" leaves the text and the history unchanged. And they should check that a "yes" applies the change and leaves nothing to undo.